The text caret blinks forever, even when the user has not typed or moved it for a long time. An idle window therefore keeps repainting. The caret should stop blinking after about ten seconds of inactivity and stay visible, the way desktop carets do. Any later move or show should start it blinking again.

Right now the QTimer created in CreateCaret flips Caret().on on every timeout and calls RefreshCaret. It does this for as long as the caret exists, so an idle window is repainted at the blink interval indefinitely. SyncCaret restarts the timer and sets on = true whenever the caret moves or is shown, so that is the natural place to reset an idle count. I'll add a blinks counter to CaretState, zero it in SyncCaret, and increment it in the timeout handler. Once it reaches roughly ten seconds' worth of intervals, the handler stops the timer.

The edge case is the state we stop in. We should only stop when c.on is true, so the caret rests visible and not hidden. If the threshold is hit while it is off, we toggle once more and stop on the next tick. The interval comes from CaretBlinkTime(), which could be zero or huge. Clamping the divisor to at least 1 and the count to at least 2 keeps the threshold sane. CaretState needs the new member, initialised to zero.

A test should check three things: the timer stops after the threshold with on true, moving or showing the caret resumes blinking, and a zero blink time does not divide by zero.